Several places decide whether two file stamps name the same file-system object by comparing device and inode by hand. The status memo also keeps its own device/inode pair for this. One shared check is wanted, and the text-path file-stamp overload, which appears unused, should go.

Today `sameSheetFile` compares `device` and `inode` fields inline. `FileStatusScope` copies the working folder's device and inode into a `std::pair` and compares it against `Memo::workingFolder`. That pair starts zeroed, so a first scope only discards the memo if "." happens not to be device 0, inode 0. I want a small inline `sameObject` beside `FileStamp` in the header, stating that size and time are ignored. The memo will then hold an `std::optional<FileStamp>`, so "no working folder recorded yet" becomes an explicit case that forces `forget()`. The string `fileStampOf` overload goes from both header and source; only the folder variant keeps a text form.

Separately, `watchFoldersAbove` calls itself on a `realpath` target with "/." appended, just so `folderOf` lands on the target. Renaming it `watchFromFolder` and passing the folder itself removes that trick.

Tests should pin down that `sameObject` holds across edits to the same file. A change of working folder should clear kept statuses, while a touched but unmoved working folder should keep them.